The live host ignores the teeth members a bundle may carry. The speaking host is gaining support for them, but a live session started from the same bundle draws faces without borrowed teeth. It also gives no warning when those members are broken. The live host should attach the bundle's teeth at startup, and refuse to start with the reason if they do not load. On shutdown it should report how many frames borrowed teeth and how many were refused, so both hosts behave the same.

Today the live host's main creates the context and the utterance session L.utt from the bundle. It then works out W, H and scale, runs the web server and the speech thread, and on shutdown destroys the session and the context. Teeth members in the bundle are never looked at. I want the same shared helper the speaking host uses, from tq_host_teeth.h. I will call hostAttachTeeth(L.utt, bundle, why, cap) right after the session exists. A negative result prints "tq_live: teeth: " with the reason to stderr, destroys L.utt and ctx, and returns 1, in the same way the earlier startup failures unwind. I am not writing my own loader here because both hosts should parse the members and word their refusals identically.

I am also not copying the speaking host's in-loop check that stops when a frame is refused. The live host serves browsers until it is stopped, so there is no single frame loop to break out of. Stopping is the natural point to report. After pthread_join, mg_stop and mg_exit_library, and before tq_utt_destroy, I ask hostTeethReport for a line. I print "tq_live: " plus that line only when it returns true, which presumably means the bundle actually had teeth. The stats have to be read while the session still exists. The header comment should gain a paragraph describing this. A test should check that a bundle without teeth starts and ends with no teeth line, that a broken member refuses the start with its reason, and that a good one reports the borrowed and refused counts.